The test sources don't follow the project's formatting rules. Long lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. As a result, a formatter check would flag them. The sources should be brought into the project's standard layout with no change in behavior, so that formatting checks pass and later diffs stay clean.

The fixture in JournalCommandTest calls addEntry with casey, a date, and a long RTF literal split across two adjacent string pieces. Its continuation lines are aligned under the opening parenthesis, and the line carrying the second piece probably runs past the column limit the project's formatter enforces. The other test files show the same pattern: overlong vector initializers, misaligned continuation arguments, and an include out of order. This looks like a formatting pass rather than a logic fix.

I'll break the call after the opening parenthesis and put casey, the date and both literal pieces on indented continuation lines. That is how the formatter lays out a call that won't fit, and hand-tuned alignment would only be undone by the next format run. Adjacent literals still concatenate, so the stored RTF must stay byte-for-byte identical, escapes included. The existing tests should pass unchanged, and no new test is needed. The one thing to verify is that no string content moved.